Connections to the MySQL server cannot use TLS. Even when a login carries TLS settings, the handle gets prepared without them and the connection is made in plaintext. TLS settings from the login should take effect on every connection, so deployments that need encrypted links to the database can work.

PrepareHandle currently sets MYSQL_OPT_NONBLOCK and MYSQL_OPT_CONNECT_TIMEOUT on the st_mysql handle. Then it records a THandleWait entry in Handles(), moving the TServerLogin into it. Nothing looks at the login's TLS settings, so the client library never learns about them. The natural place to fix this is right here, next to the other mysql_options calls, because the settings have to be on the handle before the nonblocking connect starts.

I'll put the option mapping in a small helper in its own internal Tls unit. It takes the handle and login.Tls and returns false on any failure, and I call it before login is moved into the wait entry. It follows the early-return style of the other option calls, so a bad TLS option makes PrepareHandle fail instead of quietly falling back to plaintext. TServerLogin probably needs a Tls member, and that still needs checking. Tests should cover three cases: a login without TLS settings still prepares, a handle whose TLS options fail to apply is rejected, and valid settings reach the handle.